GUIDs made by Guid::create come from a per-thread pseudo-random generator seeded once from a single 32-bit draw. As a result, later GUIDs can be worked out from earlier ones, and a forked child repeats the GUIDs its parent goes on to produce. Every new GUID should be fresh random data from the operating system, with the RFC 4122 version 4 layout kept. If no random data can be obtained, creation should fail with a COM-style error.

Today Guid::create keeps a thread_local std::mt19937_64 seeded with one call to std::random_device, so each thread's state comes from one 32-bit value. It then draws two 64-bit words and spreads them over the 16 bytes. Anyone who sees a few outputs can recover the generator's state, since the Mersenne Twister is not built to resist that. After fork the child holds a copy of the same thread-local state, so parent and child hand out the same sequence. Seeding with more entropy or reseeding in a pthread_atfork handler would still leave state in the process that can be copied or inferred. I prefer to keep no state at all and ask the kernel for the bytes on every call.

I fill the 16 bytes with getrandom, looping on partial results and retrying on EINTR. If the call fails for some other reason, probably ENOSYS on an older kernel, I read the rest from /dev/urandom, opened with O_CLOEXEC. That read also loops on partial reads and EINTR, and it stops on end of file or any other error. If the buffer still is not full, I raise E_FAIL (0x80004005) with a message that names the random source and gives Guid as the source. This needs the Error header. Forcing the version nibble to 4 and the variant bits stays as it is.

Tests should check that byte 6's high nibble is 4 and that byte 8's top bits are 10 across many GUIDs, and that a large batch holds no duplicates. They should also check that a forked child's next GUID differs from the parent's next one.